FNV-1a hashing is written out by hand in more than one place. PrimitiveKeyHash inlines its own offset basis, prime and per-byte step, and the primitive-source key hash repeats the same constants. These copies can drift apart. All of them should use one shared definition, and the hash values must stay exactly the same.

Right now PrimitiveKeyHash starts from 0xcbf29ce484222325 and runs a local lambda over each input. The lambda masks the input to its low byte, XORs it into the hash and multiplies by 0x100000001b3. The seam-alias code keeps its own kFnvOffsetBasis and kFnvPrime plus an fnv_word loop that does the same work. Native3dRenderBridge already exposes kFnvOffsetBasis and a hash_byte step, so I'll route both hashers through those and delete the local copies. I won't add yet another helper.

The lambda still takes a uint64_t, so I narrow to uint8_t before calling hash_byte. That cast matches the old "& 0xFF" mask, including for key.count and the shifted batch_id bytes. I still need to confirm that hash_byte XORs before it multiplies and uses the same prime, or every hash changes. A test should compare fixed keys against known FNV-1a values, or against the old results, to pin down that the output is unchanged.